When a record is read from JSON text as it streams, the value under a key the record does not know is still fully parsed into a value tree before being thrown away or reported. A large unknown value therefore costs memory and time for nothing. Such values should be checked without being built. The record must still read the same way. Syntax errors inside the value must give the same text at the same place as a whole-document read. When unknown keys are refused, the error must still mark the value's span, so a secret in it stays hidden.

In `read_streamed`, when `find(key)` returns a negative index, the code builds a full `Value` with `in.value(v)`, wraps it in `WipeOnExit`, and passes it to `unknown_field` or drops it when `ignore_unknown_` is set. `unknown_field` only uses `value.pos` and `value.end`, to set `secret_from` and `end` when the record holds secrets. The tree is needed for nothing except those two positions. A huge unknown member is allocated in full, then wiped and freed.

I plan to change `unknown_field` to take `value_pos` and `value_end` directly. `read_table` will pass `m.value.pos` and `m.value.end`, and the streamed path will get them from a new `JsonParser::skip`. That parser method runs the same value grammar with building turned off: `parse_value<false>` walks objects and arrays through `skip_elements`. It keeps the same error messages, positions and depth limit, and reports the first and last byte. I considered keeping `Value` and adding a separate skip-only scanner. But reusing `parse_value` as a template keeps a single grammar, so error text cannot drift between the two paths. Since nothing is built, the `WipeOnExit` guard is no longer needed.

Edge cases include EOF before the value, nesting past the recursion limit, bad escapes, surrogate halves, control characters, invalid UTF-8, numbers out of range, trailing commas, and non-string keys. Each must fail exactly as a whole read fails. Tests should read a record past an ignored member that mixes numbers, escaped strings, surrogate pairs and nested lists and objects, and still get its fields. They should also check every syntax error against the whole-document result, including `secret_from`, which `expect_streamed_alike` should now compare. Finally, a test should confirm that a refused unknown key on a secret-holding record marks the same hidden span as before.